When `stfsctl backup` fails partway through a record, for example because the destination fills up, the user cannot tell which recording was lost. The only sign is an overall error code. The partial or stopped files are still entered in SHA256SUMS next to the good ones, so the manifest vouches for files that are not complete backups.

The backup should name every record that was not backed up: its channel, its start time as the search lists it, and the reason in words plus the code. This should appear both in the plain output and in the JSON. SHA256SUMS should list only files that were written whole.

Right now CmdBackup builds its file list from engine.Outputs(). For each output path it records the size, SHA-256 and the record's result. The command's result becomes the last nonzero output result. If fewer files exist than records and nothing else failed, it falls back to -99. Every collected file goes to UpdateManifest, and PrintWritten marks non-zero ones as "incomplete". So a record that died halfway shows up only as an incomplete file, which is also checksummed into SHA256SUMS. A record that left no file shows up only as a generic -99. Nothing links an error back to a recording the user would recognise.

The engine is gaining a failure list: position in the queue plus the error. It also now deletes a failed record's output unless the failure was a stop. So the information exists; the command just has to use it. For each failure I look up the record in the list that was handed to the backup and keep its channel, start and end in milliseconds, and the code. This relies on queue positions lining up with that list's order. That is probably the case, since the list is what gets queued, but CheckAndQueue still needs a look to confirm it never drops or reorders entries. As a guard, I skip any position at or past list.size() rather than index out of range.

For the manifest I keep a second vector holding only outputs whose result is 0, and pass only those to UpdateManifest. I could drop non-whole files from the printed list too, but a stopped record keeps a playable file on purpose. The user should still see it and its checksum, marked incomplete; it just should not be vouched for in SHA256SUMS. If no file is whole, the manifest is not touched at all. The overall result keeps an output's error if one exists; otherwise it takes the first failure's code. The -99 fallback stays for the case where records are missing and nothing explains why.

Reporting goes through PrintWritten, which gains an optional failure list so other callers stay unchanged. In JSON I add a "failed" array only when there is something in it, so existing consumers see the same shape on success. Each entry carries record, channel, start_ms, end_ms, code and a message. In text mode each failure goes to stderr as one line: the record index, the channel as CH with a two-digit number counting from 1, and the start time. The time is formatted with localtime_r and strftime, as the search shows it. The line ends with the reason and the code.

The reason text comes from a small mapping of codes: -99 for no key frame or an output that cannot be made, -1003 for a write failure, -1005 for a bad sector, -2010 for a stop. Anything else reads as an unreadable record with the code attached. These values should be checked against the engine's error constants before I rely on them. A stop normally leaves a file and may also appear as a failure, so it can be reported twice, once per form. That seems acceptable, but it is worth deciding deliberately.

The engine side already has a test that caps file size so all three formats fail, and checks that no partial file is left and that the failure names record 0. For the command, a test should pin several things. The JSON carries the failed entry with the right channel and start time. The text line reaches stderr. SHA256SUMS excludes anything with a nonzero result. A clean backup produces no "failed" key and exits OK.